The sweep header calls its FROM:TO:STEP holder a "spec". The GUI code also uses a "spec" struct, one that describes child controls, so the same word means two unrelated things. I want the sweep type and its parameters named after what they hold, a numeric range of distances, so that readers don't confuse the two. Behaviour stays exactly the same.

The sweep header declares a struct that holds from, to and step as integers in units of 10^-scale, along with scale and decimals. ParseSweep fills it in, SweepCount counts the distances in it, and SweepDistanceText formats one line. All three take a parameter called spec. The window code has its own ControlSpec, iterated as spec, which is a per-control table row. The shared word adds no meaning, so I'm renaming the sweep struct to SweepRange and its parameters to range. In the window code ControlSpec becomes ControlEntry with a loop variable entry, so "spec" disappears from both places. This is a pure rename: the fields, the comments about rejection rules and kSweepMaxLines, and the arithmetic all stay as they are.

Every user has to follow. That means the definitions in the source file, including the local SweepRange s in ParseSweep, the sweep member of CliOptions, and the tests' local variables. I'll still search the project for any other mention of SweepSpec. No new test is needed. The existing ParseSweep tests, such as the exact 0.1 steps, the inclusive line limit and the rejection messages, should pass unchanged once they compile against the new name.